CSV export always writes commas between fields and a dot as the decimal mark, so spreadsheets set up for a comma decimal, as Polish ones usually are, misread the numbers. It also builds the whole file in memory first, which grows with long recordings. Let the caller choose the separator and decimal mark, and keep memory flat.

Today the header is a fixed string with commas, and appendRow packs each row through putNumber and putInteger, which always end a field with ',' and always use '.' as the point. The export probably gathers every row in one string, reserved from the recording size times kGrowth, and hands the whole buffer to CAtomicFile::replace. So both the separator and the memory use are fixed by how the code is built. I move the formatting into one row formatter that is given the separator and the decimal mark. header() and appendRow stay as the default comma-and-dot form for single samples. exportFile gets separator and decimal parameters that default to ',' and '.', so existing callers behave as before.

For streaming, CAtomicFile becomes an object: the constructor creates the temp file, write appends, and commit syncs and renames. The destructor discards the temp file, and replace becomes a thin wrapper around this. Rows gather in a buffer of about a megabyte that goes to the file a block at a time. The hard case is a failure partway through the export. A write error must close and unlink the temp file, so nothing half-written is left next to the recording. The earlier CSV must also stay whole. Tests should check a ';' and ',' export byte for byte, header included, and should check that a failed export leaves exactly the original files in the folder.